The map-view tests call the shared recording helpers with bare positional numbers after the inputs. Depending on the file, those numbers mean a latitude, or a width and height, or all three, so a call like `Record(in, 45.0, w, h)` cannot be read without looking up the helper. I want these options passed by name, the same way in every test file.

The equinox-path test is also brittle. It requires exactly 360 outline lines and checks the rim at fixed indices. It should check what matters instead: the equinox path is one closed curve that passes through the horizon's east and west points.

The map-view tests build draw records with `Record(Inputs(...), latitude)` and paint images with `Paint(in, latitude)`. Other test files use the same helpers with different trailing arguments: the daily-trends frame test passes `45.0, c.w, c.h`, and the equator-view legend test passes `kW, h` with no latitude at all. So the helper probably has overloads or defaulted positional parameters. Whether the second argument is a latitude or a width depends on how many arguments follow it, and a wrong one would still compile. That is the readability problem I am fixing.

I will give the helpers a small options aggregate with `Latitude`, `Width` and `Height` fields. Callers then write `{.Latitude = 90.0}` or `{.Width = kW, .Height = h}` with designated initializers. Every call states which option it sets, and the other fields keep their defaults. I prefer this to adding more overloads or renaming functions per case, because one signature serves all the test files. Designated initializers need C++20; the project presumably builds at that standard already, but I should confirm. The helper's definition, and its `Paint` counterpart, change in the shared test support code. Every caller in the sky-template, daily-trends-frame, equator-view and map-view tests has to move to the new form together, or the build breaks.

In this file the conversion is mechanical. The pole-letter cases, the equator night-sun loop, the hour-label cases, the equator pixel check and the pole circle all pass their latitude by name. Their expectations stay exactly as they are. The letter vectors, the yellow-sun counts and the `kSunAbove` pixel at the step-23 Sun all remain, so any failure afterwards means the conversion went wrong, not that behaviour changed.

The equinox test is a separate issue. It currently asserts `outline.size() == 360`. It also checks that the first line starts within 1.0 of `350 + kR` in x, and that line 179 ends within 1.0 of `350 - kR`. That ties the test to how many segments the path is split into and where the drawing starts. Neither is the astronomy: on the equinox the Sun rises due east and sets due west. I will assert only that there are more than two black lines. Each line's end point must equal the next line's start point, with the last line wrapping to the first through the modulo, so the curve is closed and has no gaps. Among the end points, one must lie within 1.5 pixels of (350 + kR, 342) and one within 1.5 of (350 − kR, 342). The rim checks now measure distance in both x and y, where before they compared x alone. The centre's y of 342 is the same one the pole check uses.

On edge cases: the equality of joined end points is exact, not approximate. That holds only if the drawing code reuses each computed point as the start of the next segment; I expect it does, and the test will catch a change in that. The 1.5-pixel tolerance allows for truncation to whole pixels at either rim point. The gap message names the line index so a failure is easy to locate. The pole check below it still requires every Sun within 2.0 of kR·cos(23.5°) from the centre.

What the tests should pin down, then: named options give the same records as the old positional calls, and the equinox path is closed and touches both the east and west rim points, whatever the segment count.